The access specifiers in the `Files` and `DiskFiles` class declarations sit flush at column zero, which breaks with the project's formatting convention of indenting `public:` and `private:` labels. This is a formatting-only cleanup. The header should read consistently with the rest of the codebase, and no behaviour should change.

Today, in the dvx::ui namespace, the abstract `Files` interface and the `DiskFiles` implementation declare `public:` and `private:` at column zero, while the members under them are indented four spaces. I want these labels indented two spaces, half the member indent, which is probably what the project's formatter settings expect. That would explain why these lines stand out. The change touches only whitespace in front of the access labels. The virtual methods, the explicit constructor taking `base`, `full_path`, and the `base_` member keep their text and order, so the compiled result cannot differ.

I am not hand-editing other files here. If the formatter config hasn't already been updated to set the access-modifier offset, that still needs a look, so that it matches and a later reformat does not undo this. Other headers probably have the same drift and can be handled with the same rule. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.